Several source files (the stock supplier-order writer, the plan-day chooser, the example-data writer and the menu-requirement product replacement) each define their own small anonymous-namespace helper that turns a 64-bit id into a database value by casting it to long long. It is the same few lines copied again and again, and it wraps every id parameter in an extra call. Database ids should be handed to queries and inserts as plain values, with one shared way of doing it. Nothing about what gets stored or queried should change.

Today this file has a private `Id(std::int64_t)` in its anonymous namespace. It returns `db::Value(static_cast<long long>(v))`. `OrderLinePrice` uses it for the unit and product parameters of the batch lookup and for the `plpris` fallback. `WriteSupplierOrder` uses it for the order, product and unit columns of `order_point` and for the three columns written to `ZAKAZ`. The other files named above carry the same helper, sometimes with the parameter called `id` instead of `v`. The cast exists because `std::int64_t` is `long` on some platforms and `long long` on others. If `db::Value` has no constructor that takes `std::int64_t` cleanly, a bare id could be ambiguous or could land on the wrong overload.

My plan is to drop every copy and write `db::Value(x)` at each call site. The alternative would be to keep `Id` and move it into a shared header. That still leaves a wrapper whose only job is to make up for a gap in `db::Value`. The fix belongs in the value type, so first I need to confirm that `db::Value` takes a `std::int64_t` directly and unambiguously on the platforms we build for. I also need to confirm it stores the result as an integer, not as a double or a bool. If it does not, the call sites will not compile, or worse, they will compile and silently bind a different kind of value.

The change is mechanical, but it reaches every file that defined the helper. After editing I will search for any remaining `Id(` helper or call so that no translation unit still depends on a deleted function. A few calls get longer: the `plpris` scalar here, several `db::Params` initialisers in `ProductReplacement`, and the `rule_okr` and `pname` scalars there. Those lines need rewrapping to stay within the project's line length. The SQL text, the parameter order and the columns written stay exactly as they are. So do the other inserted values, such as `cost` from `OrderLinePrice`, `idss` and `quantity`. `calc::UpdateDocumentSum` and the transaction commit are untouched.

A test should pin down that behaviour is unchanged. After `WriteSupplierOrder`, the `order_point` and `ZAKAZ` rows should hold the same integer ids as before, with `typeof` reporting integer. `OrderLinePrice` should still find the most recent batch for a product and unit, and should still fall back to `plpris`. Ids larger than 2^31 should survive a round trip without being truncated. That last case is the one a wrong overload or a narrowing conversion would break.